Threat detection for candidate moves is slow. Every slider threat check walks the mailbox board square by square along each ray, and every knight move probes all eight target squares even when no enemy piece could be attacked. This check runs for many moves during search, so it should use the engine's precomputed square-set data and return exactly the same answers faster.

Today slider_threat steps from `to` along each king_dirs ray in [first_dir, last_dir). It skips empty squares and the from-square, and it tests the first occupied on-board square with winnable_target. The knight case calls winnable_target on every on-board knight square. Both are per-square loops over position.board. I want the same semantics from bitboards: take the occupancy of both sides, clear the from-square bit so it still counts as empty, intersect it with the precomputed SQUARE_SETS.ray[square64(to)][i], and pick the nearest blocker in ray order with nearest_on_ray, keyed by the direction step. Then I map it back with square_of_index. An empty intersection means the ray reaches the edge, which matches the old "off board" result. The order of the ray table has to match king_dirs indexing, and nearest_on_ray has to choose lsb or msb correctly by step sign. Both probably need a look in the square-set code.

For knights I keep the existing loop, because winnable_target applies value logic I don't want to duplicate. I only add a cheap early-out: if the knight set from `to` holds no enemy piece other than the king, return 0. This assumes winnable_target never counts the king as a target, which the new comment states and I should confirm. Tests should compare creates_threat against the old scan across many positions, including X-ray cases through the vacated from-square, edge squares, and knight moves next to only the enemy king.